Several forms build their captioned buttons and checkboxes in slightly different ways. The navigator report options form has its own private helper, and other dialogs each set the caption and accessible name their own way. The result is inconsistent: one form strips the mnemonic "&" from the accessible name, another sets no accessible name at all. I want every captioned control across the forms to get its caption, object name, twips-based position and a clean accessible name (without "&") the same way. Screen readers should then announce them consistently.

Right now frmNavReport has a private `place` template in an anonymous namespace. It constructs the control from the caption and parent, sets the object name and a geometry computed by `twipsRect`, and uses the raw caption as the accessible name. One other dialog calls `placeControl`, then `setText`, then sets an accessible name with "&" removed. A third calls `placeControl` and `setText` but never sets an accessible name. It is the same job done three ways, which is why the accessibility behaviour drifts.

I'm putting one captioned variant next to the existing placement helper and including `ControlPlacement.h` here. It takes the caption plus the left, top, width and height in twips, sets the text, and derives the accessible name with mnemonic ampersands stripped. I chose that over keeping the local `place` and merely fixing it. A per-file helper is exactly how the forms drifted apart, and passing raw twips matches the signature `placeControl` callers already use. Once this form uses the shared helper, its local `place` template goes away. I need to confirm the shared helper converts twips exactly as `twipsRect` does, so the four controls land where they do now. If nothing else in this form needs `Twips.h`, that include can go, but that still needs a look.

The captions here ("Suppress Equipment Detail", "Print" and so on) contain no "&", so their accessible names stay as they are now. The form that sets no accessible name today gains one, which is intended. The other files that repeat the construct-then-`setText` pattern switch over too. A test should check the object names, the pixel geometry for the given twips, the accessible names (with an "&" caption stripped), and that the tab order from chkEquipment through btnCancel is unchanged.